The bank account window builds its record page and its history page by hand. It has its own grid-placing and line-edit-binding code, and its own period bar. That bar holds the "期間 … 到 …" date fields, two "日曆" buttons, a "查詢" button and a range calendar. Other windows lay out the same parts, so the bank account window can drift from them in spacing, naming or calendar behaviour. It should build its label/field grid and its period bar from the same shared pieces the other windows use. The widget names must stay MaskEdit1/2 and Button5/6/7, and "查詢" must still show the history.

Today buildRecordPage makes its own QGridLayout on the page. Its local place lambda puts a QLabel in column col*2. It then wraps the field, and an optional button, in a zero-margin QHBoxLayout in column col*2+1. Its lineEdit lambda makes either a readOnlyField or a plain QLineEdit, names it after the column and binds it through m_binder. buildHistoryPage builds a horizontal bar by hand: a "期間" label, m_from from dateField as MaskEdit1, a "日曆" Button5, a "到" label, m_to as MaskEdit2, a "日曆" Button6, a "查詢" Button7, then a stretch. It attaches a CalendarPopup range to the two fields and their buttons, and wires the query button to showHistory. The window itself has no bug. The problem is that this is a private copy of layout code that probably exists in the same form in other windows.

I plan to take the record page's grid from a RecordPage helper built on the page and m_binder. The existing place and lineEdit lambdas stay, but they forward to it. That means every later call in buildRecordPage, and the calendarButton lambda, needs no change. I keep grid() exposed because the rest of the function may still add to the grid directly. For the history page I create m_rangeCalendar first, because the shared periodBar needs it to attach the range. Then I call periodBar with the page, the outer layout, that calendar and the three button names. From its result I take from, to and query, and connect query to showHistory. I chose thin forwarding over rewriting each call site because it keeps this edit small and leaves the field order easy to review.

A few things need care. periodBar must add its bar to the layout before m_historyGrid is added, so the grid still sits below the bar. The object names MaskEdit1/MaskEdit2 and Button5/6/7 must come out unchanged, because lookups and tests probably find widgets by those names. I still need to confirm that the shared helper uses dateField for the fields, the same "期間"/"到" labels and a trailing stretch. I also need to check that RecordPage's read-only path uses readOnlyField and sets the object name and the binding in the same way the old lambda did.

A test should open the window and find MaskEdit1, MaskEdit2 and Button5–7 by name. It should check that pressing each "日曆" button opens the range calendar for the matching field. It should check that clicking Button7 runs showHistory for the entered period. On the record page it should confirm that bound line edits carry their column names and follow the binder, and that read-only fields still refuse edits.